The evaluation window's date pickers (for example "pickdatumurlaubbis" on the remaining-vacation page) use a spin-style date editor. With it, users can't just click into the field and type a date the way they type one anywhere else in the application. Instead they edit the field section by section. The pickers should move to the application's common date field, where one click selects the whole date shown, typed text replaces it, and Enter takes it over. The test for this window has to follow the new widget and drive it the same way a user does.

The test fixture here still looks up the pickers as QDateEdit. Its typeDate helper gives the widget focus, selects QDateTimeEdit::DaySection and types the digits with the dots stripped out. This relies on each section jumping to the next once it is full. That is the spinbox interaction we are replacing. Once the pickers become DateInput, a QDateEdit lookup finds nothing, and the section-selection trick no longer applies. So the helper, the include and the date check on the remaining-vacation page all need to move to DateInput.

I want typeDate to act like a user. It should click once near the left edge, at x 8 and mid-height, then check that the click selected the whole text by comparing selectedText() with text(). It then types the full string with its dots and presses Return. The final comparison against the parsed dd.MM.yyyy date stays as it is. One catch is specific to this window. The sub-pages are reached after combo boxes have been used, and a combo's popup can leave the window inactive. A mouse click into an inactive window may not focus or select the way we expect. So before clicking I activate the window and wait with QTRY_VERIFY until QApplication::activeWindow() is the picker's window. The booking-window test handles this differently, by waiting for qWaitForWindowActive at startup.

What the test should pin down is the contract itself: one click selects everything, and the typed date replaces it and is taken over on Enter. The picker's initial date, 31.03.2026, should still read back through DateInput::date(). After the date is typed, clicking Button1 should still produce the same grid result. Other tests that use the old QDateEdit pickers need the same treatment, and the booking-window tests are getting it.